Test support has two separate PPM readers with two `Image` types. One reads a file, takes only 8-bit samples, and has no bounds check on pixel lookup. The other reads a command's output and handles 16-bit samples. Merge them into one shared image type and reader, so that tests written against either behave the same.

The ghostscript support header declares `Image` with packed 0xRRGGBB words and an `at()` that indexes `rgb` with no bounds check. Its `readPPM` rejects any maxval other than 255. A second test header keeps its own `vtest::Image`, which stores raw bytes and has an `at()` that returns 0xFF000000 outside the image. It also has a `readPNMVia` that parses P6 from a popen'd command and keeps only the high byte of 16-bit samples, because xwdtopnm writes them. I want to keep one type: I'll give the shared `at()` the out-of-range sentinel and let `readPPM` accept maxval 65535 as well, keeping the high byte.

I'll add `readPPMVia` to the shared code rather than keep the popen parser. It redirects the command's output into a scratch file and reuses `readPPM`, so only one header parser remains. The `vtest` header then drops its `Image` and just wraps the command, still adding "2>/dev/null". Its callers now get `uint32_t` pixels instead of bytes, so their uses probably need a check. Tests should cover an 8-bit and a 16-bit P6, an unsupported maxval, and `at()` at negative and past-edge coordinates.